Registering the Quillmere component currently reports failure by throwing, and callers such as the benchmark and test helpers ignore what happens. The registration calls should report failure in the automation runtime's usual status form. Every caller should check it, so a bad library path or unwritable registration stops the run with the error's sentence instead of going unnoticed.

Today `useHome` creates the home folder, points `XDG_DATA_HOME` at it and `XDG_DATA_DIRS` at its `none` folder, and calls `registerComponent(QUILLMERE_COMPONENT)` without looking at the result. Registration now returns an `automation::Status` marked `[[nodiscard]]` rather than throwing. Left as it is, this call would drop the failure silently and the compiler would warn. A failed registration would then show up later as a confusing conversion failure rather than at its cause.

This helper has no test framework to assert with, and it returns nothing that could carry a message. So I check the status in an if-with-initializer and throw `std::runtime_error` with `registered.error().text()`, which keeps the whole sentence. That needs `<stdexcept>`. The other measuring helpers get the same throw, the test fixtures assert `.ok()`, and `convertHere` returns the text as a message. A test should pin down that a library others may write or a relative path fails with the sentence intact.